Calling Draw2Texture in the middle of a scene, while an additional swap chain is attached, needs to leave the frame as it was. This matters most when the target texture is one the frame has already queued for drawing. Afterwards the swap chain must still be attached, its back buffer must be the render target again with its own clip size, and draws queued before the call must still appear. The presented frame should show the texture with the newly drawn image in it. Hosts update textures mid-scene, so losing the swap chain or its clip leaves a broken picture.

Draw2Texture renders an image file into a texture by making that texture the render target for a moment. That is risky in the middle of a scene. Afterwards the target has to go back to whatever was attached, here a 64 by 48 additional swap chain. The clip size in g_ClipWidth has to follow it. The frame's queued commands also have to survive: one DrawTexture of the very texture being written to, and one DrawRect in the swap chain's far corner. If the code restores the device's default back buffer, or keeps a stale clip, the green corner drops out or lands in the wrong place. If it mishandles the queued sprite, the texture shows up without the red image.

The fix for the restore path lives in the Draw2Texture code. That code probably needs the same sprite helpers the scribbler uses: IsOpaqueColor, WholeTexture and ClipToCurrentFrame. So I am moving them out of the scribbler's anonymous namespace into the shared draw header, inside namespace lumi, with using-declarations where they were. I am not copying them, so the frame clipping stays identical between the two paths. The header now needs the win32 window include for OffsetRect.

The test should pin down several things right after the call: GetAttachedSwapChain still returns the swap chain, g_ClipWidth is 64, and GetFrameSubmissions equals 2. The exact breakdown of those two submissions is something I still need to confirm against the frame code. After EndScene and Present into a second window, the test reads pixels. At (1,1) it expects red, from the image written into the texture's top-left 4 by 4. At (6,6) it expects the texture's original blue, and at (60,44) the green rect. Together these show the texture is drawn with its content at frame-draw time, and that the swap chain's full area is still the target. The test must also detach the swap chain and destroy both the texture and the swap chain at the end.